The graphics test's state sits in loose globals: the chosen backend pointer, the frame-rate counters and result, the frame clock and the scene. Backends also pull in the core's header to reach them. We want that state gathered under one owner that the core keeps, and backends limited to a narrow events interface. This benchmark file must keep compiling and reporting the same figures afterwards.

This benchmark reads the global graphics_backend in two places, measure_idle_checks and bare_body, and it prints the global frame_rate_result in run_frame_loop. Elsewhere those globals are going away. The backend pointer becomes gfx.backend. frame_rate_result, frames_this_second, frames_per_tick and frame_clock all move into the gfx record. The window system files stop including gfx.h and include a backend_events header instead. So this file has to follow, or it will not build. I'll switch both dereferences to *gfx.backend and the printf argument to gfx.frame_rate_result. The values stay the same; only where they live changes.

The file probably calls something declared in backend_events.h, so I'll include it alongside backend.h rather than rely on gfx.h pulling it in transitively. gfx.h stays included because gfx itself is declared there. I still need to check whether the benchmark used to swap in a different backend by assigning graphics_backend. If it did, that assignment must now go to gfx.backend. A test should confirm that the printed "its own figure" still matches the frame loop's count, and that the idle check still drains events through the same backend the loop uses.